The worksheet window shows its page at one fixed scale. There is no way to zoom in or out or to fit the page to the window, and clicks on the page assume that scale. The function keys F5 to F8 act on the worksheet only while focus is inside its own window, so from the Worksheet Explorer they do nothing. When the chosen font size makes the questions overflow the page, nothing tells the user. Wanted: a zoomable page whose zoom is remembered per worksheet type. Clicks must still hit the right number at every zoom. The function keys should work from anywhere in the main window. A notice should offer the largest size that fits.

Today buildFrame puts the control panel and the PageWidget together inside one scroll area, in a vertical layout. The form intercepts mouse presses on the page through an eventFilter override. It registers F5 to F8 as shortcuts on itself, so they only fire when the focus is within the form. A press arrives in widget pixels and is mapped to a page element at the single scale the page is drawn at. As soon as the page can be scaled, that mapping breaks.

I'll split the window horizontally. The panel keeps its own scroll area, with horizontal scrolling off, so it keeps its size. The page gets its own column: a top bar holding the zoom box and the fit notice, above a PageView that wraps the PageWidget and owns zoom and scrolling. I keep m_pageWidget as the view's inner widget, so the existing code that uses it keeps working. Instead of filtering raw events, I'll connect to a pagePressed signal that already carries page coordinates and the mouse button. The zoom mapping then lives in one place, not in every form. On zoomChanged I save the zoom under typeKey and refresh the box. Ctrl+plus, Ctrl+= and Ctrl+minus zoom in and out, and Ctrl+0 goes back to fit page. The function keys move to a public FunctionKey(int) that returns false for other keys, so the main window can route them to the active worksheet whatever has focus.

For the fit notice, a QTimer in the form delays checkFit until the page has settled after a change. The size that fits goes into m_fitSize, and the notice's button emits fontSizeRequested, so the main window applies it as if chosen in the size box. Tests should cover F5 and F8 with focus on the panel, the page and the explorer, affecting only the active form. Clicks should pick the right label at every zoom preset. Ctrl+wheel should zoom about the cursor. The zoom keys should work, and the zoom should be remembered for the next window. The fit button should apply the largest size that fits.